Running check on a badly damaged issue is slow. Such an issue can yield hundreds of problems, such as missing NULs, control characters in titles and article lines, and bars in names. Almost all of the time goes into assembling the text of each report rather than into finding the problems. Clean issues also pay for scanning every field and line character by character. I want check to run much faster on both damaged and clean issues. Its output must stay exactly the same, byte for byte, including the order after sorting and the "and N more problems" summaries.

Today every report in check is built from many temporaries. check_field and check_lines call in_file, which concatenates the file and the place into a new std::string. Each message is then glued together with operator+, std::to_string and hex_byte, which runs snprintf into a buffer and copies the result into a string. In check_lines the place alone is the article's where plus ", line " plus a number, rebuilt for every reported line. Problems::add then copies the where into its own std::string beside the full text. For a damaged issue this allocation churn dominates. I want to format each message once into a fixed buffer and build one string per problem line.

My plan is a small printf-style type, Said, that holds up to 256 bytes on the stack and converts to string_view. I mark it with the printf format attribute so that %zu, %u and %.*s get checked against their arguments. To use %u safely I cast artcount and nlines to unsigned. String views go in through %.*s with an int length. The longest messages are a field name plus fixed prose, well under 255 characters, so truncation should not occur. Said caps size_ at the buffer size minus one anyway, and treats a negative vsnprintf result as empty.

I could keep in_file and hand Problems a single joined where. That still costs one string per report, though. Instead I give Problems error and warning overloads that take the file and the place separately and join them inside add, reserving the string once. Line then stores only where_size, an offset into text, and where() slices it out. Problems::sort has to switch to a.where(), and the comparison should stay the same. The joining rule has to match in_file: it gave the file alone when the place was empty and "file: place" otherwise. The new add does the same, but also leaves out ": " when the file is empty. That is probably never the case for these paths, but I should check it. The existing two-argument error and warning become add with an empty place, so other callers keep their output.

The second cost is the per-character scan. cursor_control_name is called on every byte of every field and every line slot. I will add has_cursor_control, which memchr's for '\a', '\b', '\n' and '\r' and skips the loop when none is present. This is only correct if cursor_control_name names exactly those bytes and no others, so I must look at it before relying on it. has_nul and field_text also move to memchr, with the same results. shown() now converts first and pads afterwards. The width is still compared with the cp437 length, and padding with ASCII spaces after conversion is equivalent as long as cp437_to_utf8 maps a space to a single space.

Some things need tidying. hex_byte and in_file become unused and go away. article_where may lose its callers, since check_lines and check_issue now format their places with Said, so I need to check for an unused-function warning. The found lambda in check_lines returns either a string literal or a Said, and report.error takes a string_view, so both should convert.

A test should run check on a fixture with many faults and compare the whole output with the current output exactly. The fixture should cover a field with no NUL, a control character in a title and in a line, a bar in a name, artcount over 15, nlines over 500, a line range past the end of the file, and more than kLineProblemsShown problems in one article, so that the "and N more problems" line appears. It should also confirm that sorting by place keeps the same order as before.